When saving a project fails, nothing tells the user. The project stays marked as changed, but no message appears, so someone who answers "Yes" to "save changes?" on close may think the work is stored when it is not. A failed save should say so in a box owned by the main window. The box names the file and the actual reason (missing folder, full disk, no permission, file too large) and says the changes are still unsaved. The window should stay open, and the old file on disk should be left whole, with no stray temporary files next to it.

Today `MainWindow::WriteTo` calls `project->WriteXML(path)`. It clears `modified` only on success and always sets `needsRepaint`. On failure nothing else happens. The existing test `FailedWriteKeepsTheProjectModifiedWithoutAMessage` even pins that silence down: it points the file name at `Unwritable()` and expects no boxes. Keeping `modified` set is right. Showing no message is the bug. It matters most on close, where the user has just said "Yes, save" and gets no sign that the save failed.

The cause is that `WriteXML` reports only a bool, so the window has nothing to tell. I want it to hand back the system error number through an out parameter. `WriteTo` can then build a box: a fixed lead line, the path, a readable reason, and a closing note that the changes are not yet saved. The box uses the caption "Speicherfehler", an Ok button and `hwnd` as owner. For the reason text I'd probably use a platform helper, something like `NativeErrorText`, rather than spelling out errno cases in the window. Whether `WriteXML` already goes through the safe-save path that writes a hidden temp file and renames it still needs a look. The test assumes the old content survives and nothing starting with a dot is left behind.

I could keep faking failure with an impossible path, as `Unwritable()` does. But that only ever exercises one errno and says nothing about the old file. Instead, each fault is made real inside `realfaults::InChild`. The folder is simply absent. The disk is full: a private 64k file system is mounted and filled up. The file is read-only: mode 0444 in a world-writable folder, written after dropping root, so only the file's own mode forbids the write. The size limit is a file-size limit of 100. Running each in a child keeps the mount, the rlimit and the lost privileges from leaking into other tests.

There are edge cases. Mounting may not be allowed in the build environment, so the arrange step returns false and the child skips rather than fails. The removed-folder case has no parent directory, so the checks on old content and leftovers are skipped when the folder does not exist. The read-only case needs both chmods: otherwise root would write anyway, or the folder itself would block the save and give a different reason.

The test drives the close path instead of `Save` directly. It sets `modified`, clears `needsRepaint`, answers the save question with Yes, and expects `OnClose` to return false. It then checks `modified` and `needsRepaint` are true and exactly two boxes appeared: the question, then the error. The error text must match exactly, with the per-fault reason: "Der Ordner existiert nicht.", "Der Datenträger ist voll.", "Keine Berechtigung für die Datei oder ihren Ordner.", or "Die Datei ist zu groß.". Buttons and owner must match too. Where the folder exists, the file must still read "altes Projekt" and no dot-prefixed entries may remain.

This file needs `<sys/stat.h>` for `chmod` and the shared `RealFaults.h` helper. Elsewhere, `WriteXML`'s signature, the error-text helper and the safe save all need to change to support it.